If a task is killed after its first bitmap is saved but before the local task list records that bitmap, the task is thrown away on reload. It should be resumed instead, using the bitmap found where the engine saves it. Losing it wastes the download already done.

Today `local_task_list::load` keeps only intact tasks of this game. In the test, a record whose `bitmap_filename` is empty is dropped, so only task 100 survives and `load` returns 1. The handoff check `get_local_task_info` also reports code 5 for a record with no bitmap name. That is wrong when the process dies in the gap between writing the bitmap and recording it. The file probably exists under the data directory as "<id>.bbm", the same place the engine writes it. So when the name is missing, I want both places to look at that path. If the file is there, they fill in `bitmap_filename` and treat the task as intact.

Code 5 must still come back when no bitmap exists anywhere. A record whose name is simply empty, like 102, should still be rejected. The list test pins the recovery: task 104 has an empty name and its file is on disk, so `load` returns 2 and `find` gives back the data-dir path. The handoff test changes its row for this case to expect 0, with `again` false when the code is 0. Then it renames the real bitmap away to confirm that 5 is still returned.